The issue form builds and opens its order list itself, and it gathers the items for a print run itself. The core's own listing runs a separate query, so tests exercise a path the form never takes. The core should own opening the list and reading its items, so the form and the tests share one path.

Right now OrderIssueForm::openList sets the SQL from OrderIssue::listSql, copies each named parameter from listParams onto m_list, and opens it. print() walks m_list with first/next and builds IssueItem values. It reads SEMANA only for the Detail model. Meanwhile OrderIssue::listed runs its own query through NamedRows with the same columns. The tests call listed, so the dataset walk the form really does goes untested. I'll move both steps into OrderIssue as static functions that take a kv::db::Dataset and an IssueModel. The form then makes one call for each step, and openList still goes through kv::ui::guarded. Opening also closes the dataset first. listSql and listParams can become private, and listed goes away.

An empty list has to give no items, because first() returns false. The form needs no Dataset include change beyond what it already uses. The core's source and header need the Dataset include and a forward declaration. The tests should open a real ORDFABDET dataset with the Detail model, through the same two calls the form makes. They should pin down the range filtering, the reprint inclusion, and that the order of items follows the list.